Our test database wrapper can fail a statement outright, but it cannot make a read fail part-way through its rows. That is what happens when the link to the server breaks while a list is still coming in. Because of this we have no tests showing that bonus payments, salary payments and upload marking refuse to act on a list that was cut short. Such a list could pay only some lines, or let a record that was already uploaded go out again.

The wrapper should be able to cut a chosen statement's rows after any number of them. The read should then fail with the same lost-link message the real connection gives. Tests also want an easy way to run a read with every possible cut until it goes through whole.

The test wrapper sits in front of an inner Database. Before each statement it calls check, which can throw on the statement that matches a failure text and count. After that check, query hands back whatever the inner database returns. A statement that gets past the check always yields its full rows. There is no way to reproduce a connection that drops while rows are still coming in. Other code probably changes query to return a RowCursor instead of a QSqlQuery. That gives me a seam: RowCursor is built from a Source, so I can wrap the real cursor in one of my own.

I'm adding a small Source, BrokenList, that holds the inner cursor and a count of rows still allowed. Each call to next first checks that count. When it reaches zero, next throws DbError with kLostInPosting from the shared connection-loss texts, so the wrapper fails with the same message the real cursor would. Otherwise it forwards to the inner cursor, and both overloads of value forward too. breakListsAfter sets a statement text and a row count, and query wraps every statement that contains the text. The count defaults to -1, which means no cutting, so existing uses of the wrapper behave as before. Matching on text instead of statement position lets a test aim at one list, such as the bonus sheet lines or the salary detail read, without knowing where it falls among the other statements.

There are edge cases. A cut of 0 fails on the very first next. A cut greater than the number of rows never throws, because the inner cursor reports its end first; a cut equal to it throws on the next that would report the end. The cut applies to every matching statement, so a read that runs the same list twice is cut in both runs.

For callers that don't want to count rows, readCutShortUntilWhole runs the read with cuts of 0, 1, 2 and so on on "SELECT". It does this until a run finishes, then returns the message each failed run received. Tests can then assert that every one was the lost-link message. The loop relies on the read ending once the cut exceeds the longest list. Callers also need the new includes for the shared texts, and their QSqlQuery locals become RowCursor.